The test helpers can set up scratch files but give tests no shared way to read a file back or to see what a run left in the temporary directory. Tests that check "nothing is left behind and no other file changed" need both, and should not each reinvent them.

Today the shared test header declares ScratchDir, WriteFile and TwoPagePostScript. That is enough to lay out inputs. It is not enough to check outputs. A test of failing documents wants to confirm that no file but the chosen output changes, which means comparing file bytes. It also wants the temporary directory free of leftovers. Without common helpers, every such test would open files and filter directory listings by hand. So I am declaring a whole-file read that returns an empty QByteArray when the file cannot be opened. I am also declaring a listing of leftovers, which returns a QStringList. For that reason the header includes QStringList rather than QString, since QStringList brings QString with it.

The leftover listing matches "KMW*" print-job names and "quillorn-gs-*" run directories in QDir::temp(). It includes hidden entries and skips dot entries. main points TMPDIR into the scratch tree, so this probably lists only the scratch tmp directory.

There are two edge cases. First, an unreadable file and an empty file read back the same. That is fine for byte comparisons but worth remembering. Second, leftovers from earlier tests in the same run would also show up.

The failing-document tests should assert after each case that the leftover list is empty and that untouched files still read back as written.